Several secondary windows come up in poor positions. Today only the palette gets centred over the splash window, and only on its first showing. The shift dialog should behave the same way: centred over the splash window the first time, then left wherever the user moves it. The station-about and panel-settings windows should come up centred over the editor's main window every time they open, so they never appear off to one side.

Right now the Application constructor handles placement with one call, m_palette->setFirstCentre(m_starter->geometry()). It takes the starter's geometry once, at construction, and covers only the palette. The shift dialog, m_aboutStation and m_settings get no placement at all, so they probably appear wherever Qt puts them. Adding more one-off calls of the same kind would not be enough. The editor window may move or resize before a settings window opens, so its geometry has to be read at show time, not at construction. So I move placement into a placeWindows() helper, declared in the header next to wireDialogs(). It attaches a WindowPlacement (from shell/WindowPlacement.h) to each window. Each one gets a lambda that returns the current splash or editor geometry and a Repeat mode: FirstShowingOnly for the palette and the shift dialog, EveryShowing for the two settings windows. The objects are created with new and are probably parented to the window they watch, which I need to confirm. I also tidy the misplaced QScreen include.

The test should show each window twice. On the first showing, its centre must equal the centre of the target area. It then moves the window through windowHandle()->setPosition, the way a window system would for the user. On the second showing, the palette and the shift dialog must keep that top-left position, and the settings windows must be centred over the editor again.